The pupil's functions page and the class report show the same mastery bands in two different ways. On the functions page, Sure, Learning, Not yet and Not seen each have their own symbol and pale background. The class report uses other symbols and stronger colours. A teacher who moves between the two screens has to learn two codes for one idea. The functions page should show each band with exactly the symbol and colours the class report uses. It should keep its own words beside the symbol, and a screen reader should still speak the band's word rather than the symbol's name.

The functions page builds each band cell from its own `look_of`. That gives a QChar symbol, a pale ground colour and a pointer to the band's word, and the text is always black. Not yet is an empty circle (0x25CB) on pale red, and Not seen is a dash (0x2013) on grey. The class report window has a separate `BandLook`/`band_look` in an anonymous namespace. It uses a tick, a half circle, a cross (0x2718) and a middle dot (0xB7), and its grounds are green, yellow, red and white, each with a matching text colour. The two pages drift apart because two tables describe the same bands.

I don't want to edit the page's table until it matches by hand, because that would leave two tables that can drift again. Instead I'm moving `BandLook` and `band_look` out of the class report into the shared `report_look` helpers, beside `button` and `caption`. That header then needs to include the mastery header. The class report calls `report_look::band_look`. The functions page keeps only a small `band_word` switch for its translated words. It takes the symbol, ground and text colour from the shared look. The symbol is now a UTF-8 `const char*`, so I build the string with `QString::fromUtf8`. The foreground becomes `look.text` instead of black. That matters because white text on the dark green and red grounds keeps its contrast, while the yellow ground keeps black text and the white Not seen ground gets grey text. The accessible-text role still carries only the word.

The edge case is `MasteryBand::not_seen`, which falls out of the switch to the default look in both helpers. Any band the switch misses would quietly show as Not seen. That is how it already behaves today.

The page's tests need their expectations rewritten. The rows table should expect the new ground colours: (46,125,50), (255,214,79), (198,40,40), and white for the unseen rows. It should expect the cross for Not yet and the middle dot for Not seen. The checks in the way-to-play test and the first-shown test should expect "· Not seen". The sentence texts and answer counts stay the same.